The log window's lines are no longer meant to be the log's stored QSO text, because the window gets a layout of its own. The log view tests still build their expected lines from the stored QSO text. They need to check what the window really shows.

Right now the fixture's Expected() builds each expected line by calling log_.GetStrQso(i) for every index below log_.Count(). That makes the log view tests assume the window prints exactly the collection's stored QSO string. Once the window formats its lines separately, that assumption breaks. Copying the view's formatting into the test would drift over time. The better fix is to have Expected() call the same line builder the window uses, LogWindowLine(log_, i), so the tests track whatever layout the window settles on. The QSO edit and operating tests compare log lines the same way, so they need the same switch.

The other checks should stay as they are. After log-change broadcasts the focus stays on a line, CountText stays "2", and TakeChanges still reports both kList and kCount. One long EXPECT_EQ on those flags now fits on a single line, so I'll join it. The tests should confirm that the window's lines equal the window formatter's output for every entry, before and after broadcasts, and that the count text still agrees.